The protocol kind and the "water order seen" and "address type seen" flags are process-wide globals. Each parsed value set needs its own copy, so that parsing a file or a second device does not overwrite the protocol state of the table being viewed. Snapshot and restore of the table must save and put back that value set's flags.

Right now TableSnapshot's constructor copies g_nProtocolKind, g_bWaterOrderSeen and g_bAddressTypeSeen along with the raw parameter values, and Restore writes them back. Those three atomics are single globals defined next to the listing parser. That means they belong to no value set, even though the raw values themselves go through the param table entries. The header now routes the three through accessors that return fields of BoundValueFlags(), so each value set bound on the calling thread has its own flags. The snapshot has to read and write through those accessors too, or it would restore the wrong place.

I keep the snapshot's shape and only swap the source. The load() calls and assignments still work because the accessors return references to std::atomic<int>. One point to watch is that a snapshot restored on a thread with a different bound value set would write into that set. That probably should be left to the callers to keep consistent. ParseListing, NoteStored, the terminal and channel dialogs and the tests move to the accessors as well. The tests should confirm that a refused or reviewed file load leaves the protocol kind and the address-type flag unchanged.